Trimming a long log file when an instance opens it can lose lines that other host processes append during the trim, because the trim swaps in a copy of the file. The log path is also opened for anything found there, whether a FIFO, a device or a link, and a missing file may be created through a link. The trim should keep every line written by any process. Only real log files should ever be written, and anything else should be reported and left untouched.

Right now `Open` takes the forwarder's mutex and calls `juce::FileLogger::trimFileSize`, then appends the banner. That mutex only orders threads in this process. As the header itself says, the trim replaces the file, so a line another process appends to the old file while the copy is made is gone. `AppendWhole` opens with O_CREAT and O_APPEND on whatever the path names. Reopening for every line does follow a replaced file, but it cannot save the lines lost during the swap. I'll trim in place instead: move the kept bytes to the start of the same file, under an exclusive lock on the file. Every append takes the shared lock, so appends run side by side and only the trim waits for them, and they for it. The kept bytes must follow JUCE's rule: they start at the first line break in the last kTrimBytes, and nothing is cut when a NUL or the end comes first.

The lock wait has to be bounded. Otherwise a process stopped while holding the lock would stall all logging. So a line that times out is written anyway, and a trim that times out is left for the next instance. A flag stops later lines from waiting again until one gets the lock at once. Opening goes through a regular-file check. A non-regular path makes `Open` return nullptr and write a message to standard error, so callers probably need a look for nullptr. Tests should pin down the trim rule, a line appended during a trim surviving, and a FIFO being left as it is.